On Windows, the File menu still leaves out "Dati del progetto..." and "Esporta relazione...". The Qt version offers both. Engineers on Windows therefore cannot edit the project's data or export the calculation report from the menu. There is also no way to print the report on either system, only the existing Stampa.... The Windows menu should offer the same File entries as Qt. Both should gain an entry that sends the report to a printer, and recent files should still appear in their place in the menu.

Right now the Windows menu code runs every entry list through OfferedOn with FrontEnd::Windows. That filter drops any entry whose onWindows flag is false, which today means ProjectData and ExportReport. The Windows front end now gets the project-data dialog and the report files, and reportFiles becomes a required reference rather than a nullable pointer. With that, the filter has nothing left to exclude. I am removing OfferedOn, FrontEnd and the onWindows flag outright, not just flipping the flags, so the two menus cannot drift apart again. Both Append and AddShortcuts will iterate the entries directly, and the Qt addEntries will do the same.

showRecentFiles currently inserts the recent items and their separator before MenuCommand::Print. That worked while Print came first in the Windows view of kFileMenuAfterRecent. Now ExportReport comes first there, and a new PrintReport entry follows it. Anchoring on Print would leave both report entries above the recent files, cut off from the rest of their group. I will anchor on kFileMenuAfterRecent.front().command instead. The recent block then always sits between the two arrays, whatever gets added later. That array is a non-empty constexpr array, so front() is safe. When paths is empty, nothing is inserted and no separator appears, as before.

Elsewhere, the Windows window has to implement askPathToExport, reportFiles and the new print-report hook, which are now pure virtual. The accelerator table picks up no new shortcuts, because the newly shown entries have none. A test should check that the Windows File menu lists every entry of both arrays in order. It should also check that the recent files and their separator land directly before "Esporta relazione...".